The comment on RunScriptFile says its failure messages come from a message table in uIBEScript_runner.cc, but the runner has no such table. Every message is written inline in RunScript. The comment also leaves out that the engine's text and the failed statement's error block follow a carriage return. The fixed messages should live in one place, and the header should describe them accurately so callers can rely on the exact texts.

Today RunScript throws UpdateFailure with string literals at each site: the missing script file, the empty script, the refused connection and the failed statement. The connection and statement failures are each followed by kCarriageReturn and ScriptErrorText. The header points readers to a table that does not exist, so anyone checking message texts has to search the function instead. One fix is to reword the comment to say "RunScript". I would rather make the comment true by gathering the fixed texts into a table at the top of the runner's namespace and using them at the throw sites. Messages that name the file, the library or a function are built from that name, so they stay worded where they are raised. That means the comment has to cite both the table and RunScript. I also add that the engine's text and the error block come after a CR. I reword CheckConnectionParams's comment in the same parenthetical style.

The thrown texts must stay exactly the same. A test should pin the literal message for each failure, the single CR between a header message and ScriptErrorText, and the version-mismatch hint in front for "execute procedure check_versio(". Callers or tests that compare these strings probably need a look, though nothing about them should change.